The connection state shown to users works out USB open failures with its own copy of the rules for access refused, busy and device-gone. The shared link-problem classification has its own rules too, and the two can drift apart. A "not found" on open is already reported as no printer here, but the shared classification doesn't treat it as the printer going away. Both should give the same answer.

Right now ConnectionAfter switches on the LinkResult. kLinkNoPrinter gives NoPrinter. For kLinkOpenFailed it checks the raw platform status: kUsbErrorAccess becomes Refused, kUsbErrorBusy becomes InUse, kUsbErrorNoDevice or kUsbErrorNotFound becomes NoPrinter, and any other status becomes OpenFailed with that status. Every other result counts as Connected, because once finding and opening work, the printer is there. ProblemOf already sorts statuses into LinkProblem values, so I want ConnectionAfter to call it and keep no status table of its own. The catch is that ProblemOf only maps kUsbErrorNoDevice to Gone. kUsbErrorNotFound has to map to Gone too, but only when the result is kLinkOpenFailed, so a not-found from some later step doesn't get labelled as a departed printer.

I keep the early return to Connected for anything other than kLinkNoPrinter and kLinkOpenFailed. That way ProblemOf's view of later failures can't turn a present printer into a disconnected one. I'm assuming ProblemOf returns LinkProblem::NoPrinter for kLinkNoPrinter; I still need to check that. Tests should cover each status under kLinkOpenFailed (access, busy, no device, not found, and some other value) and confirm the status code is kept for Refused, InUse and OpenFailed. They should also check that a later-step result carrying kUsbErrorNotFound still reads as Connected.